This file no longer matches the project's formatter. Several lines run past the configured line width: the `getxattr` call in `read_acl`, the signature of `could_write`, and the one-line `if` statements that add planters in `check_planted_link`. As a result the formatting check flags the file and unrelated edits pick up noise. While touching it, the ACL entry decoding should be easier to read, with its byte offsets not relying on signed `int` arithmetic. Nothing about behaviour should change: the same ACLs decode to the same entries and the same planters are found.

In `read_acl`, each entry is unpacked from the raw xattr buffer with three `memcpy` calls. Their offsets are written out as `4 + i * 8`, `6 + i * 8` and `8 + i * 8`, with `i` an `int`, and each is added to `raw`. That layout is correct: a 4-byte header, then 8-byte entries made of a 2-byte tag, a 2-byte perm and a 4-byte id. The problem is that the entry's start is only implied by three separate constants, and the index math is signed. `out.count` comes from `(got - 4) / 8`, and `raw` holds at most `kMaxEntries` entries, so the product cannot actually overflow. Still, mixing an `int` product into pointer arithmetic is the kind of thing sign-conversion warnings flag, and it makes readers check the constants by hand.

I will compute one `entry` pointer per iteration as `raw + 4 + static_cast<std::size_t>(i) * 8` and copy from `entry`, `entry + 2` and `entry + 4`. That gives exactly the old byte positions, with the multiplication done in `std::size_t`. I prefer this to casting each of the three expressions separately, because the per-entry base then appears once and the field offsets read as the field layout. Changing the loop variable to `std::size_t` would also work, but `i` indexes `out.entries` and is compared against the `int` `out.count`, so I keep it an `int` and cast only at the pointer step.

The rest is reflowing lines to the formatter's width. The `fgetxattr`/`getxattr` ternary moves onto its own continuation line. The `could_write` parameters wrap after `info`. The two long planter `if` statements in the `!folder_acl_known` and `!folder_acl.present` branches get their body on the next line. Conditions and results stay as they are: `S_IWGRP | S_IWOTH` still yields `Planter::Anyone`, and `S_IWGRP` alone still yields `Planter::GroupMember` with `place.st_gid`. The same reflow is going through the journal and lock code, and the journal lookup helper is becoming shared rather than file-local. Those are separate from this file.

For tests, I want a case that reads an ACL with several entries, including user and group entries with distinct ids, and checks that each entry's tag, perm and id are unchanged. The existing planted-link checks should pass untouched, and the formatter check should come back clean for this file.